The pipelined WKWebView engine keeps its page batch function, and the text that starts a batch call, as private constants inside its own source file. Anything else that needs to match that exact text has to keep its own copy. Today the test helper spells out the batch call prefix by hand, and the floor benchmark cannot measure what a one-result batch costs in the web view at all. The batch function text and the batch call prefix should each be defined once. The engine, its tests and the benchmark should all use that one definition, so they cannot drift apart.

The engine's source file has an anonymous namespace holding kBatchFunction and kBatchCall. kBatchFunction is a script that defines window.brivaneNativeBatch, given to the page as the message prelude in pluginInitialize. kBatchCall is "window.brivaneNativeBatch([", which batchScript writes at the start of every batch and also counts when it reserves size. Because both live in an anonymous namespace, no other file can reach them. The test helper therefore repeats the prefix as its own literal, kBatchPrefix. The brivane-floor benchmark, which I want to give a --batch-script mode, would have had to copy the whole function text.

The fix is to move both strings into a small header beside the engine, under the brv namespace, as kBRVBatchFunction and kBRVBatchCall. The engine includes that header, hands kBRVBatchFunction to the prelude, and uses kBRVBatchCall in batchScript, both for the size estimate and for the prefix itself. I prefer shared constants to copies because the batch format is a contract between native code and page code. The comment that explains the format (expressions wrapped in functions, items as JSON text, a number meaning an expression index, an array meaning a result) should move with the constants into the header, since that is now where readers will find them. I keep them as constexpr std::string_view so the test can set kBatchPrefix = kBRVBatchCall directly, and the benchmark can pass .data() and .size() to webkit_web_view_evaluate_javascript.

For the benchmark, the batch mode has to evaluate kBRVBatchFunction once before timing starts, because the engine installs it as a prelude. Each call then builds kBRVBatchCall followed by "],'", a one-item array with a fresh callback id, and "')". Varying the id means the script text is never the same twice.

The engine's scripts must stay byte-for-byte the same, since the strings only move. The existing tests that match kBatchPrefix against the scripts the engine produces should keep passing unchanged, and that is what pins the shared definition down.